When a holder (everyone, a group or a user) has several access rows for one table, only the numerically largest kind is kept. The kinds are bit flags, so rights carried only by the smaller rows are lost. All the rights granted across those rows should be combined, which is how they are read elsewhere.

LoadHolders reads one access table and folds rows with the same assign id into one entry. Today it keeps a row's value only when the value is greater than the stored kind. That ordering only works if kinds form a ladder. But rights are checked with CdDBHasRight against individual bits, so two rows such as read-only and delete-only lose a bit when just the larger one is kept. The fix is to OR each later row's value into the existing entry's kind. The first row still creates the entry as it does now, and ordering by stable_sort is unaffected.

The header comment of CdSysDBLoadTableAccess describes the old "highest kind" rule, so it needs rewording. So does the comment on LoadHolders. A test should insert two rows for one holder with disjoint bits and expect one entry carrying both. It should also check that duplicate identical rows give the same value.